When an effect names a built-in layer kind such as "vignette", "gaussianBlur", "fastBlur", "dirBlur" or "staticFrame", the layer factory logs it as not supported and passes the input through. These kinds should build their real layers so that effects render as authored instead of silently doing nothing.

Right now CreateLayer matches a few names by substring, such as "customShader" and "custom3DShader". Every other name goes to CreateLayerLog::NotSupported and gets the pass-through layer. The built-in kinds now exist in their own unit, and CreateKindLayer maps exact names to them. "gaussianBlur" and "fastBlur" both give the gaussian blur. I want the factory to try that lookup after the custom-shader checks and before the fallback. That way a null result still ends in the same log-and-pass-through branch for unknown names. It also keeps the kind table in one place rather than growing this if-chain.

Ordering matters. The substring checks run first, so a name containing "customShader" still wins. Exact matching in CreateKindLayer avoids accidental hits. The shader lookup also has to fall back to KindShaderSource so these layers find their programs. Tests should cover three things: "fastBlur" yields a gaussian blur layer, a known kind no longer logs NotSupported, and an unknown name still does.